The test relay between the desktop client and the XMPP server handles only one connection. It accepts once, passes it through, and then stops, so a test cannot drop the connection and then watch the client's backoff log in again through the same relay. The relay also always drains whatever the client sends. That means a test cannot pile a large stanza up in the sockets before resetting the connection. We want a relay that can stage "server resets while a big write is still in flight" and then let the reconnection through. This is needed to prove that such a reset counts as one lost connection and that the client comes back.

Right now Run accepts a single client with a kAcceptMs timeout, returns if none arrives, and otherwise relays that one connection until _stop or until _client or _upstream goes negative. Reset() sets those to -1 under the mutex. The loop then just returns and accepts nothing further. The poll set always asks for POLLIN on the client, so the relay keeps reading and the client's sends never back up.

My plan is to turn Run into an accept loop that polls with kPollMs until _stop and hands each accepted socket to a new Relay(client, upstreamPort). Relay holds the existing per-connection body. I could have restarted a thread per connection instead, but a loop on the same thread keeps _client and _upstream single-owner and needs no extra synchronisation. When Relay sees a closed side, it resets and closes both ends before returning. Otherwise a half-open socket from one connection would leak into the next. It also clears _clientPaused when it takes a new connection, so a pause applies to only one connection. PauseClient sets the flag under the mutex, and the poll entry for the client then asks for no events, which leaves the client's bytes queued in the kernel. QueuedClientBytes reads FIONREAD on the client under the same mutex and returns 0 when no client is open or the ioctl fails.

The header comment and declarations have to change to match. The login-flow test pauses the relay, stores a 200 KB vCard, waits for at least 64 KB to be queued, resets, and keeps sending. It should then see exactly one connection-lost status, and a relogin through the relay should succeed.